The watched socket cannot currently tell whether the peer closed the connection cleanly. When a read returns end-of-stream, the information is lost, so the rest of the code cannot distinguish an orderly close by the peer from a timeout cut or some other failure. We want the watch to record that end-of-stream was observed during the current session. Callers should be able to query that fact and clear it.

Today SocketWatch keeps a cut_ flag and a seconds_ value behind mutex_, and begin() resets cut_ and stores the new seconds. WatchedSocketImpl intercepts only close(), which calls forget() on the watch before closing, and init(). Reads go straight to Poco's StreamSocketImpl. Nothing records that a receive returned zero, which is how the peer's orderly shutdown shows up. I'll add an endSeen_ flag with noteEnd(), endSeen() and forgetEnd(), each taking mutex_ like the existing accessors. begin() also clears endSeen_, so a new session does not inherit a stale end from the last one.

The natural hook is an override of receiveBytes(void*, int, int) in WatchedSocketImpl. It calls the base implementation and sets the flag when the result is zero. The length > 0 guard matters because a zero-length read also returns 0 without meaning EOF. The header needs the new members and the virtual override declared. Probably other receive paths also need a look to see whether they bypass this method. A test should show that a peer shutdown sets endSeen(), a zero-length read does not, and begin() or forgetEnd() clears it.